File commands that replace the whole document, such as New, Open or opening a recent file, currently wipe the undo history. That loses earlier work. Each should instead become one undoable and redoable step. Undoing it should bring back the previous document as it was shown: its pins, the configuration dialog's rows and order mode, the window caption, the unsaved-changes flag, the visible range and the file name.

Today the edit menu's refresh after an undo or redo only knows per-pin steps. It redraws the dialog and the pins that changed. When a file command empties the store, the history simply clears. History is gaining a whole-document step that carries a DocumentState before and after, and it asks its documentState callback to capture one. The edit menu has to supply that capture, and it has to show such a state again when the step is undone or redone. The edit menu does not own the file name; it probably lives with the main window or the file code. So I am adding a pair of std::function hooks, fileName and setFileName, left unset when nobody provides them, rather than tying the menu to that code.

Showing a document means reusing Form1's ResetData, as New does, but with the history watcher detached and the restored pins saved and copied back. After that I reapply the order mode, rows, caption and file name. Scroll bar signals are blocked so the saved viewFrom and viewTo are kept rather than recomputed. The modified flag is set last, after PrintBar. A test should check that undoing Open restores the previous caption, file name, rows, scroll window and modified flag, and that redo reapplies them.